The WaveNet class calls its topology description `Spec`, with per-layer entries called `LayerSpec`. The name is vague. What the struct actually holds is the network's shape: per-layer kernel size, dilation and activation slope, plus the head's tap count and whether it has a bias. It carries no weights and no sample rate. The tests already talk about "shipped shape" and "odd shape", so the code and the tests use two words for one thing.

I want the public type to be named for what it is, `WaveNet::Shape` with `LayerShape`, and used the same way everywhere it appears. Behaviour must not change.

`WaveNet` exposes three entry points that all traffic in one struct, currently `Spec`:

- `parseConfig` reads a JSON config and returns one.
- `weightCount` computes from it how many floats the network needs: the input 1x1, each layer's conv, biases and mixers, the head taps, an optional head bias, and the head scale.
- The constructor takes it, rejects an empty layer list or a head with fewer than one tap, and rejects a weight vector whose size is not `weightCount`.

The struct is pure topology. `layers` holds `LayerSpec` entries (`kernelSize`, `dilation`, `slope`), alongside `headTaps` and `headBias`. "Spec" could equally mean the whole model description including weights, which is misleading. The tests already build these through helpers named `shippedShape` and `oddShape`, so "shape" is the word people reach for.

I'm renaming outright rather than adding a `using Spec = Shape` alias. An alias would leave two names for one type, and that split is exactly the confusion I'm trying to remove. The type is small and its users are few, so a clean rename is cheap.

In the header:
- `Spec` becomes `Shape` and `LayerSpec` becomes `LayerShape`.
- The signatures of `parseConfig`, `weightCount` and the constructor change to match.
- The private `Layer` struct's `spec` member becomes `shape`. Leaving it would reintroduce the old word internally.

In the implementation, the local variable in `parseConfig`, the `LayerSpec layer` temporary, and the parameter names in `weightCount` and the constructor all follow. Any remaining uses of the private member in the processing code will also need updating; the compiler will find those. Other callers of `parseConfig` or the constructor, such as a model loader, probably need the same treatment, and I still need to check them.

In this test file:
- The `Network` helper's `spec` member becomes `shape`.
- `reference()` reads kernel sizes, dilations, the first layer's slope, head taps and head bias from it, so it changes too.
- `build()`, `shippedShape`, `oddShape`, the shipped-configuration test and `RejectsAWrongWeightCount` change wherever they name the member.

Nothing in the arithmetic, validation order or error messages changes, so no new test is needed. The existing tests already pin the behaviour that has to survive. The shipped configuration keeps a weight count of 12146, 23 layers, and a receptive field and prewarm length of 6347. The odd three-layer shape with five head taps and no head bias must still match `ReferenceWaveNet` across `Level::Scalar`, `Level::Sse2` and `Level::Avx2Fma`. A weight vector off by any delta must still throw from the constructor. Those tests compiling and passing unchanged is what tells me the rename is purely a rename.